Requesting a track now blocks the window while it downloads and is processed. That work is moving to a background thread so the window stays responsive and shows progress. The client's log messages, which go to the window's console, must still reach it correctly when they come from that worker.

Right now the main window hands the client a log callback that calls Log directly. That is fine while every client call runs on the UI thread. The track panel is about to run GetTrack, the track building and the OSM place lookups inside RunBusy on a worker, and those calls log through the same callback. The console is a widget owned by the UI thread, so touching it from the worker is not allowed.

My fix is to make the callback check QThread::currentThread() against the window's thread(). On the UI thread it keeps calling Log synchronously, so existing logs keep their order and timing. From any other thread it posts Log to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The string has to be captured by value, because the reference dies once the callback returns. Queued messages appear once the UI loop runs. That is probably during RunBusy's waiting, but it still needs a look, since the panel's own Log lines after the fetch might otherwise come before them. A test should log from a worker thread and check that the text reaches the console intact.